A statistics run can report progress but has no proper way to be stopped. Closing the window mid-run currently ends it by throwing from the progress check, so the stop comes back as a run error. The run should honour a cancel request and end cleanly, reporting that it was cancelled rather than failed.

I am replacing the progress-only callback parameter of `RunStatistics`. In its place the caller passes an optional pointer to one object that carries both the progress callback and a way to ask whether cancellation is wanted. The run can then stop at its progress checks and set `cancelled` on the outcome, and the window no longer needs the `RunCancelledByClose` exception. `FakeRun`, the end-to-end tests, the small driver's run wrapper and the window all move to the new parameter.

In `WholeRun` the current code builds a do-nothing `RunProgressCallback` and passes it or nullptr depending on `withProgress`. I keep that distinction. A local feedback object holds the empty progress lambda, and the call gets its address when `withProgress` is set, otherwise nullptr, so the with-progress and without-progress runs still differ in the same way. The object lives on the stack for the whole call, so the pointer stays valid. I still need to check what `cancelRequested` does when nothing sets it, so that this run is never cancelled. A test should confirm that both variants finish without error and without `cancelled` set.